In copy_database, the code that deletes a leftover partial copy and its journal is written out twice: once before copying starts and again inside the give_up failure path. The two copies could drift apart. I want that cleanup defined once, with the function's behaviour unchanged.

Right now copy_database declares an error_code named ignored at the top of the function. It removes the partial file and its "-journal" sibling, and then give_up repeats those same two removals before it returns the unexpected. Both places have to name the same pair of paths. If someone later adds another file that sqlite leaves beside the partial copy, they have to remember to add it in both places. I'll put the two removals into one local lambda, clear_partial, that owns its own ignored error_code. The function calls it once at entry, and give_up calls it on failure. A helper outside the function isn't worth it, because the lambda only needs partial, which it captures by reference.

Nothing outside the cleanup should change. Removal errors are still swallowed, and give_up still returns the message it was given. A test should check two things. A stale partial file and journal are both gone after a copy succeeds. A failed copy leaves neither file behind and reports the same error text as before.